The audit spool's append declarations still use type-prefixed parameter names (sIP, sAction, sTarnID, sField, lAmount, iAbsolute). Callers already use plain names such as the row's ip and action and the member tarnId_. The mix makes the code harder to read and the doc comments harder to match to the code. The parameters and the comments that refer to them should use plain, consistent names, with no change in behaviour.

AuditSpool declares AppendMinLog, AppendStats and AppendMinLogAndStats with prefixed names, and its doc comments quote those names ("lAmount added to (iAbsolute non-zero...", "an increment of one in sField"). DbAudit::AddCountedMinLog already passes t.ip, t.action and tarnId_ straight in, so the prefixes only add noise where caller and callee meet. The fix is a rename: ip, action, tarnId, field, amount, absolute. The definitions need the same names so that header and source agree. The comments must be rewritten at the same time, or they will point at names that no longer exist. The records written stay exactly the same: the "S" row holds when, tarnId, field, amount and absolute, and the "M" row holds when, ip, from, to and action, still in that order.

For consistency I apply the same renaming to the Audit interface's IncStats and AddCountedMinLog, and to the DirectAudit, DbAudit and bench StatsAudit overrides. The DbAudit header declarations still need a look, because some may keep the old sField name. I leave sFrom and sTo as they are in this pass. Because nothing behavioural changes, no new test is needed. The existing spool tests should still pass, and they should still pin down that the combined write puts the "S" row before the "M" row.